The helper's handling of the package it is sent has three gaps. When it starts serving, it clears every request copy from the staging folder, including copies that another helper still running beside it is using. If a package is read from a user's FUSE file system that never answers, the copy can hang forever and the request never ends. And the installer's output reaches the log unescaped, so a package script can forge or hide log lines. Wanted: only the leftovers of dead helpers are removed, a stalled copy is ended and refused in bounded time, and installer output is logged escaped.

Right now `RemoveStaleCopies` treats every folder in the staging folder that starts with `kFolderPrefix` as a leftover. The current test pins exactly that: "request.left" goes and "keep" stays. That is fine while one helper owns the folder. It stops being fine once two helpers can share it, for example tests running side by side, or a new helper starting while an old one still finishes a request. The new helper would pull a live copy out from under the old one. Separately, giving each test's helper its own `--staging-folder` keeps the tests apart, but the cleanup itself still has to be right.

I want each request folder's name to say who made it: the prefix, the helper's `PackageCheck::ProcessMark`, "-" and six random characters. Cleanup then keeps folders whose maker still runs and removes those whose maker is gone. The mark should say more than the pid, so that a reused pid does not keep a dead helper's copy alive. That is why the test uses the current pid with a ".1" suffix as a gone maker, next to an impossible pid, 999999999. Folders named the older way say nothing about their maker. Those I keep until they are old enough that no request can still be using them. The test pins this with a fresh one that stays and one whose mtime is set two hours back that goes. The plain "keep" folder must stay as well. Every case should be checked by name in a single pass, so a failure points at the exact folder.

The stalled-read problem is the harder one. A read on a FUSE file whose server never answers can block indefinitely, and checking a stop flag between reads does nothing while the current read is stuck. A timeout wrapped around the read in the same thread cannot unblock it. So the copy has to run where it can be killed: when it has read nothing for `kDefaultCopyStallLimit`, or when the helper's stop flag becomes true, it is ended and the package refused with "the package cannot be read". `PackageCheck` takes the stall limit as a constructor argument so the test can make it short. The partial copy must not outlive the check, and the staging folder must be empty afterwards.

The FUSE test needs root and /dev/fuse, so it skips otherwise. It spawns the stalling server, waits for the file to appear and opens it once. It then runs two cases: a 300 ms stall limit, and the default limit with the stop flag set after 300 ms. The copy runs on `std::async`, and I give it a generous 20 seconds. Only a copy that waits on the read itself would come near that, and in that case I kill the server so the test can finish. At the end I kill the server, reap it, and detach the mount with `umount2(MNT_DETACH)` so nothing is left mounted.

For the log, `LogText` already has an escaping test. What I need to pin is that the installer's stdout and stderr actually go through escaping, line by line, under "| Package installer: ". The fake installer prints a line that imitates the log's own error format, followed by a carriage return and an erase-line escape. The expected line carries "\r" and "\x1b" as visible text, stderr shows up too, and the captured log holds no raw CR or ESC byte at all. The request itself must still answer "ok".

Beyond this file, the helper's staging-folder naming, the cleanup's age rule and the installer-output path all need matching changes. It is probably also worth a look at whether other spawners of the helper pass a staging folder.